The command-exchange tests for the playlist download/save and upload commands all begin with the same four lines: a temporary folder, a recording host, user "bob" and a socket pair. Every parameterised and plain test repeats them. This makes each test longer than its point and hides what actually differs between cases. It also means a change to the common setup has to be made in many places. I want these tests to get that shared setup once, through a common test base, while each keeps exactly the behaviour it checks now.

Right now every test in the playlist file (PlaylistDownload, PlaylistDownloadLock, PlaylistSaveFraming, PlaylistSaveFramingNext) and in the upload file declares its own TempFolder, RecordingHost, TestUser() and SocketPair. It then writes the files it needs and drives GetPlaylist, WritePlaylist or ReceiveUpload through pair.server. The parameterised suites derive directly from ::testing::TestWithParam, and the others are plain TEST macros with no fixture. The repetition is pure boilerplate. The four objects are always built the same way, with user "bob" from TestUser's default.

I'll put a fixture in the shared testing header next to TestUser. It is a CommandExchange class deriving from ::testing::Test with protected members folder, host, user and pair. Alongside it goes a template CommandExchangeCases<Case> that combines CommandExchange with ::testing::WithParamInterface<Case>, so parameterised suites get the same members. I prefer the fixture to a helper function that returns a bundle. Tests refer to these by the same names already, so the bodies barely change: folder.Write, host.Lines(), *user and pair.Send keep reading naturally. Only the declarations go away. Plain TESTs become TEST_F, and each needs a small named subclass such as PlaylistDownloadLock or PlaylistSaveFramingNext, because gtest ties the fixture to the suite name.

Declaration order matters a little. Members are constructed in order and destroyed in reverse, so pair goes before the others are torn down. I'll keep the order folder, host, user, pair. The lock test opens a TVRNFileStream on folder.PathOf("list.plg") as a local inside the test body. That local is destroyed before the fixture, so it is released while the folder still exists, as before. The slow-link test starts a std::thread capturing by reference. It now captures fixture members, which outlive the body, so that is fine as long as the thread is joined in the test as it presumably is now.

The upload file needs more care. Its outside-the-folder test used a TempFolder called root and a per-name host and pair inside a loop. With the fixture, the root becomes the fixture folder, and the subfolder path gets a local name, vt, so it doesn't shadow folder. The loop still needs a fresh host and pair for each name, so that the "Invalid file name" reply and the log stay per name. Those become local nameHost and namePair, and the fixture's user is reused. The upload tests also share the "send a partial body, start ReceiveUpload on a thread, wait for OK" steps and the "rename refused, previous file kept" checks. Those can become protected helpers on an Upload fixture deriving from CommandExchange, which the lock-related upload tests then call. The thread lambda captures this and name by value.

Nothing outside the test sources has to change. The header needs gtest included, which it probably already has, since it lives in zd::testing. I should check that no test still declares a local named folder, host, user or pair that would shadow a member without a warning.

For verification, no assertion should move. Every expected reply, log line and file content stays as it was. The suites should report the same test names, since suite names are kept and the INSTANTIATE_TEST_SUITE_P name generators stay "case" plus the index. Running the full suite and comparing the list of tests and their results is the check.